The test suites still reach the support library through the old `vb` namespace. They use `vb::DrawOp`, `vb::Str` and the QBasic-style `vb::QBColor`. That library now lives under `rt` and names its palette lookup `paletteColor`. The tests need to follow that, so they compile against the current library and read in its terms.

In this test file the granslastbalk helper answers the load prompt with `vb::Str(q)`. The file also imports `vb::DrawOp` with a using-declaration. The collapsing-beam test compares the shear diagram's line colour against `vb::QBColor(4)`. These names belong to the runtime layer that is now exposed as `rt`, where the colour lookup is called `paletteColor`. So the old spellings no longer line up with the library. I switch the using-declaration to `rt::DrawOp`, the answer to `rt::Str(q)` and the colour to `rt::paletteColor(4)`.

The expectations themselves stay the same. The test still checks that the zero line and the shear diagram appear only when the beam does not collapse, and that the limit-load result line always stands. I keep palette index 4 so the test pins the same red as before.

The sibling suites need the same rename: the travelling-load, drawing, line-load and letterhead tests. They use `RecordingCanvas`, `Val`, `Trim`, `Len`, `Services` and `faultsRaised`. The build will point out any remaining `vb::` uses.